When a report is shown and its pane is resized, the main window's width also changes, so the window jumps sideways or resizes horizontally for no reason. Resizing should change only the height, by exactly as much as the report pane grows or shrinks, and keep the current width.

In ShowReport I pick a pane height from the line count, capped by what fits on screen and floored at reportMinHeight_. When that height differs from the pane's current height, I set the pane to it and then call FitClientToChildren(this, FromDIP(kMargin), controls_). That refits the whole client area to the children. As the task describes, this also changes the window's width, which is the unwanted sideways change. It probably also undoes any width the user chose.

I want the window to change only in height, and only by the pane's change. So I compute the difference between the new height and the old pane height. If it is nonzero, I resize the pane, add the same amount to controls_' height, and add it to the window's height, keeping both widths. The difference can be negative when the report shrinks toward reportMinHeight_ or when the segments are empty, and the window shrinks by the same amount. KeepOnScreen still runs afterwards. A test should check that the window width stays the same across repeated reports, and that the window's height changes by exactly the pane's height change in both directions.